When a test fails, its working folder is deleted as soon as the test ends, so the tapes and files it left behind are gone before anyone can look at them. A failed test should keep its folder and print where it is, so the failure can be examined afterwards.

Right now the FreshFolderPerTest listener calls ResetTestFolder in OnTestStart and RemoveTestFolder in OnTestEnd for every test, whatever the outcome. Debugging a failure therefore means rerunning it with a breakpoint just to see the library state. I want OnTestEnd to look at info.result(). A null result, or one that did not fail, keeps the current removal path. A failed test instead hands off its folder. The helper file needs a small addition that swaps g_folder out and returns the path. This leaves the folder on disk, and with g_folder cleared the next test starts clean and does not touch the kept folder. I think this is better than skipping RemoveTestFolder and leaving g_folder set, because then ResetTestFolder at the next test start would probably wipe it.

The path goes to stdout in a gtest-style "[ KEPT     ]" line so it sits next to the failure report. I print only when the returned path is non-empty, which covers the case where no folder was ever made. I also need to update the header comment so the lifecycle it describes matches. A check is worth having: make a failing test and confirm its folder survives and its path is printed. A passing test's folder should still be removed.